In the search panel, clicking in the query field does not move the caret to where I clicked. Every press re-arms select-all. Changing the scope leaves stale results until I search again. The panel's square corners also look out of place. I want caret-on-click, a fresh search when the scope changes, and rounded corners in both skins.

Right now a press over the query field only sets selectArmed, so the caret never follows the pointer. I'll add CaretFromX to turn a pointer x into a byte column. The text starts kQueryTextX right of the panel and each cell is one byte, kQueryCell wide. I clamp the column to the query's length. A column that lands on the second byte of a double-byte character has to snap to that character's start, so I need to check that SetCaret snaps. Select-all should arm only when the query isn't already selected, so the click after a select-all just places the caret.

When OnRelease picks a different scope, it should call RunSearch. In all-boards scope, a search with no hit should keep the earlier hits and their count rather than blank them. For the look, BuildBackground will draw fill, title band and border with rounded corners, cached by skin and rebuilt when the height changes. I'll keep corner-cut copies of the close and pull images alongside it. Tests should pin the caret and selection after each click and the result list after a scope change.